The matrix linear-algebra test file has drifted from the project's formatting conventions. Its using-declarations for the matrix_helpers functions are out of alphabetical order. The failure message in the Identical helper wraps awkwardly, and the trailing comments on the Random calls in the product test are padded with extra spaces. Other test, benchmark and source files show the same kind of drift. The file should look exactly as the formatter would produce it, so formatting checks pass and later reviews show only real changes. Its behaviour must stay unchanged.

Right now the test file lists its matrix_helpers using-declarations as SetRows, Random, SameBits, MaxDiff, which is not sorted. In Identical, the AssertionFailure chain breaks partway through the streamed values. In ProductsFollowTheDefinitionExactly, the four Random calls for a, b, bt and at carry trailing comments aligned with three or four spaces, where a two-space gap before the comment looks like the house style. None of this affects what the tests do. It is purely layout the formatter disagrees with, probably because the files were edited by hand since the last formatting pass.

I am not touching anything by hand beyond what the formatter itself would produce. The order becomes MaxDiff, Random, SameBits, SetRows. The failure stream moves onto a continuation line that starts with the operator. The comment gaps shrink to two spaces before the double slash. Reordering using-declarations is harmless because each one only brings a name into the anonymous namespace. The message text of Identical, "cell c,r: a vs b", stays the same character for character. The Random arguments and their comments stay intact too.

The same pass has to cover the sibling files as well: the other tests' using lists, a switch whose compressed cases get expanded, long benchmark loops that get split, and a vector header with a one-line getter and a joined declaration. The goal is that the whole tree comes out clean in one go. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.